When the database is PostgreSQL, the change-notification listener ignores the port given in the ODBC connection string. It always connects on libpq's default port. So a server on a non-standard port gets no LISTEN connection, and change notices never arrive, even though the ordinary ODBC connection works. The listener should honour the configured port and still fall back to the default when none is given.

AvisoCambios::Crear picks out server, database, uid and pwd from the psqlodbc connection string and passes them to EscuchaPostgres. Conectar then builds the libpq keyword/value arrays from those four values plus fixed entries such as application_name and the keepalive settings. Nothing carries the port. libpq therefore uses its own default (probably 5432 unless PGPORT is set), and any installation that puts "port=" in the connection string listens in the wrong place. I'll pull "port" out with the same ValorCadenaConexion helper and pass it as a new QString constructor argument stored in m_puerto. It goes before parent, and I'll give it a default of {} in the header so any other callers still compile.

In Conectar I'll add a "port" key next to the others and pass m_puerto's UTF-8 bytes. The QByteArray has to stay alive for the whole call, so I'll declare it alongside the existing ones. When the string has no port, the value is empty, and I'm relying on libpq treating an empty value as unset. That's better than leaving the key out conditionally, which would mean building the arrays dynamically. The two arrays must keep the same order. A test should check that a connection string with a custom port connects there, and that one without a port still reaches the default.